The scripted UI action queue and its test-facing script helpers sit in the generic platform::user and platform::script namespaces. They are Win32-specific, though, and should live under a Win32 namespace. That keeps them from colliding with or being confused for cross-platform APIs.

This file keeps a deque of ScriptAction items and a failure counter in an anonymous namespace. It exposes nextScriptAction and scriptFailed under platform::user, and chooseRow, failures and similar helpers under platform::script. The type and these entry points belong to the Win32 backend, yet their namespace names suggest they apply to every platform. Other backends probably want their own user/script layers without clashing. The fix is to move both namespaces under platform::win32, giving platform::win32::user and platform::win32::script, and to update the using-declaration for ScriptAction to match. I will rename the namespaces rather than add aliases that keep the old names, because aliases would hide the ambiguity I am trying to remove.

The behaviour stays the same. Only the qualified names change. Because of that, every header that declares these functions and the ScriptAction type must move in the same step. If a declaration keeps the old namespace, the definitions here will no longer match it and the build will fail at link time. Callers in the Win32 window code and in the tests also need their qualifications updated. A test should queue actions through platform::win32::script, drain them with platform::win32::user::nextScriptAction, and check that failures() counts the scriptFailed calls.